Opening a LOB map is slower than it should be. Allocating and zeroing the bucket offset table, which is about 2 MiB, costs more in page faults on fresh 4 KiB pages than reading the position file does. The offset table should come from huge-page-backed memory where the system allows it. Lookups should behave exactly as before, including zeroed buckets past a short position file.

Today OpenLobMap makes the table with new uint64_t[kLobMapBuckets](), value-initialised to zero. It fills the table with readBucketOffsets and hands it to m.offsets as a shared_ptr. Zeroing 2 MiB of fresh small pages takes a fault per 4 KiB, and that outweighs the file read. The unload side already has an mmap-plus-MADV_HUGEPAGE allocator for chunk memory, private to its own file. I am lifting it into a shared base/huge_memory.h as allocateHugeMemory returning HugeMemory, and ChunkBytes switches to it. Reusing it here avoids a second copy of the alignment logic. The mmap path gives anonymous, zeroed memory, so buckets past a short file still read 0. I need to check that the new char[] fallback also zeroes, because plain new char[] does not.

HugeMemory is a unique_ptr<char, deleter>, but m.offsets is a shared_ptr<const uint64_t[]>. I copy the deleter into a lambda that casts back to char*, then release the unique_ptr. The allocation call takes the size, so it should be passed as a variable; the allocator probably rounds it up. A test should pin down readBucketOffsets on odd lines: leading digits only, overflow held at UINT64_MAX, a last line with no line feed, and untouched buckets past the end.